The campaign window test, run under a virtual X display, cannot tell when the first level is actually playable, because the game screen logs nothing at that moment. Separately, starting a level should not discard an autosave that belongs to a different level.

The script driving the campaign window test waits on the screens' own log lines, and its log configuration already opens a "Varnok.GameScreen" channel. Today on_level_loading_complete only enables control and sets up the interface buttons, so nothing marks the moment clicks on objects start to count. I'll give the game screen its own channel, next to play_log, defaulting to log_error so ordinary runs stay quiet, and write one entry with the level's name at the point where control becomes enabled. That is the earliest point where clicks land. Logging earlier, in prepare_game, would be too soon. The entry probably goes out at information level, and the test's ini enables that with i=*.

In prepare_game, after the level's id is handled, session.remove_level_autosave(id->level()) runs every time. When the last read found another level's autosave, that save should stay. The Impl_ struct gets an autosave_kept flag, and I'll skip the removal while it is set. Where the flag is set and cleared still needs a look, so that a stale true cannot keep a save that should go. The window test should pin down the "level ready" line for the named level, followed by the level being won.